Filled buttons such as the red destructive confirm and the orange "Grant Access" use fixed colours. Their white labels, and their disabled look, are not reliably readable and ignore dark or light themes. Warning text has the same problem. Each of these should reach readable contrast (4.5:1) in either theme.

Right now each caller builds its own filled-button style sheet. The destructive button in the dialogs paints Style::red() as the background with a white label. Its pressed shade and focus ring are fixed darker() variants, and its disabled state is a hard-coded translucent red with faint white text. The grant button does the same with orange and never restyles on a theme switch. Nothing checks whether white on these accents, or the disabled colours over the window, is actually legible, so results depend on the accent and the theme. I want one shared helper in the Style header. It takes the accent and a QPalette, darkens the fill until white reads at 4.5:1, and for disabled draws the label in the accent on a faint tint of it, adjusted against the palette's window. Passing the palette in lets each caller pick the right one: the message box passes its own palette, and the banner passes the application palette inside followTheme so it rebuilds on theme changes.

I also need a warning-label helper that makes text bold and red, pushed as red as the window allows while staying readable. The sidebar's Pro badge probably follows the same contrast approach. Tests should pin the contrast ratios of the enabled label and the disabled label against the fill, in both light and dark palettes, for red and orange. They should also check that the sheet changes when the palette does.